The layout test walks the program's windows and checks each one the same way, but the server certificate window ("Certifikát serveru") is not among them. It has long Czech labels and certificate details whose fit on screen depends on what a real server sends, so a clipped or overlapping control could ship unnoticed. I want this window added to the layout checks, shown as a user would see it: after it has contacted a server with a self-signed certificate and finished looking.

Today the fixture reaches every scene by triggering a menu action or button through opened<T>() with an object name, and windows_data() lists one row per scene, each with a list of controls to skip. The certificate window is different. Users get to it from the account editor's "Certifikát serveru…" button, through a viewer the main window hands to Ucty, not from a menu of the main window. So I open it directly with CertificateWindow::open(), passing the main window as owner, an account name, a server address and the options from window->pop(). That is probably the same path the main window's viewer takes.

An empty window would test little, because the layout that matters is the one filled with a certificate. So the fixture gets a test::FakePop3Server member, which stays alive while the window is measured. In the Certificate scene it uses a throwaway self-signed certificate for localhost, written to the fixture's directory, with implicit TLS. The address is pop3s on localhost at the port the server reports. If listen() fails, the scene returns nullptr so the row fails rather than measuring nothing.

The fetch is asynchronous, so I wait for the "again" button to become enabled, which should mean the check has ended. qWaitFor is capped at 20000 ms, and a timeout also yields nullptr instead of hanging the run. I add the row "Certifikat serveru" with no skipped controls, so every control in the filled window must pass the same checks as the other rows.